When the desktop application gets a termination signal, or quits while conversion or hand-off jobs are running, those jobs are not cancelled cleanly. A job waiting for the documents module can also hang. A signal should end the program the way a normal quit does: running jobs cancelled, their partial work removed and their end logged.

The host today builds a QCoreApplication in run(), serves the session and loops over change(), which resets and recreates app_. Jobs blocked in awaitDocuments wait on changed_ until documentsReady_ is set, so if the program ends first they never wake up. Nothing reacts to a signal either. I want the signal path to reuse the quit path. A stop_callback on termination::token() posts QCoreApplication::quit to app_, and an aboutToQuit handler calls end(). end() sets ending_, notifies the waiters, drops settling_ and calls session_->end(). awaitDocuments then wakes on documentsReady_ || ending_ and throws CancellationError when the documents never came.

Some edge cases follow from this. The callback runs on any thread, so it takes mutex_. It must not post to an app_ that change() is in the middle of replacing, so I add replacing_ and quitOnSignal_, and presumably the successor object gets the quit once it exists. aboutToQuit has to be connected again on every new app_, and it must skip changing_, since a change also quits the loop. The aboutToQuit connection is made before the web engine's own, so the jobs printing with it end first. onSignal_ is declared last so it is destroyed first, and the destructor resets it explicitly as well. Tests should cover a signal that arrives while app_ is being replaced, and a job waiting for documents that is cancelled instead of hanging.